The statistics and results code talks to the user directly. When the answer statistics cannot be written, it asks "Сообщать о подобных ошибках?" itself. If the user says No, it saves that choice and ignores whether the save worked. The stop after the system clock is set back also shows its message inside the results code. Those parts should only compute and write files and report what happened. The session flow should decide what the user sees, so that no failure to save a setting or record goes unnoticed. A record the user made read-only should still be left alone quietly.

Today `updateStatistics` passes `session.ports.dialogs` into `results::sts`. That function builds and shows the warning about the statistics file. On a No answer it writes `WriteSTS_Msg=0` to the settings file and drops the result of `writeINI`. The flow only sees `failureQuestionShown` and uses it to set the tooltip on panel 5. `endPause` likewise hands the dialogs to `results::clockSetBackStop`. So the core layer both shows messages and swallows persistence errors, and the tests for it need a fake dialogs object just to run.

I'll make `results::sts` take no dialogs and return the save outcome along with `StsOutcome`. In the flow, a `WriteFailed` outcome leads to a read of `WriteSTS_Msg` through `sGetINI`, with `notSet` as the default. Unless the value is "0", I set the tooltip and ask the same question with the same text, icon, Yes/No buttons and No as default. Only an explicit No writes "0". The result of that write goes to `reportSettingsFailure`, now that `writeINI` returns something with `ok()`. A missing key counts as "ask". Yes keeps the question coming next time.

For the clock set-back, I move the stop into the flow as `clockSetBackStop(session)`. It shows the error about changing the system time. Then it calls `results::writeClockSetBackRecord` for the record and passes the `SaveOutcome` to `reportSaveFailure`. The exception is `SaveFailure::ReadOnlyFile`: a record the user locked is meant to stay untouched, so that case says nothing. `endPause` calls the new function and still sets `quitRequested`.

Elsewhere, the statistics tests drop `FakeDialogs`. The old test that answered the question becomes a check that a read-only file yields `WriteFailed` and stays unchanged. The lock and save paths in the results code should return `SaveOutcome` so the flow can report them. Flow-level tests should check four things: the question appears only on `WriteFailed` with `WriteSTS_Msg` not "0"; No stores "0" and a failed store is reported; Yes stores nothing; and a read-only clock set-back record produces no failure report while other save failures do.